When a user has typed values into the table editor's input boxes but has not yet pressed “确认添加以上数据”, closing the window does not ask anything, and the typed values are silently lost. Closing should ask first. The question should make clear that saving will not include those values, and that 取消 keeps them. Boxes that were filled by 修改, or that hold a record already placed in the list, should not count as unfinished work.

Today reject() asks only when hasUnsavedChanges() is true, and that compares writtenLines(editor_.List1) with savedLines_. The contents of the Text1 boxes never reach that check, so anything typed there and not yet confirmed is dropped on close without a word. I want to remember what the boxes held when they last carried no new work, and treat any difference from that as typed work. A field is the box text after trimming, and I skip index 0, which is the record number, because a proposed number is not work. The snapshot is taken at the end of the constructor. It is retaken after onXiu when the rule succeeds, because the boxes then hold a line of the list. It is retaken after onOk when it succeeds and firstBoxNumber() is not 0, since number 0 places nothing in the list. For this, run() has to report success, so it returns a bool. After onAdd I deliberately leave the snapshot alone, so a proposed number alone never triggers the question.

The question needs three forms: changed only, typed only, or both. I build it in pieces. It says either 已修改 or 没有修改, adds the note about the boxes when something is typed, and ends by asking to save or to close. The test should check these cases. After 修改 then add, closing does not ask. After typing into a field, Escape asks, keeps the window open on Stay, and the question contains both the 没有修改 wording and the box note. With Discard, the window closes.